A few spots, including the header size check in the reader that refuses counts beyond the file, are not laid out the way the project's formatter wants, so a format check probably flags them. They should match the formatter's output exactly, with no change in behaviour.

In refuse_counts_beyond_file, too_many_values compares n against most_values divided by attributes, and too_many_rows compares yCount times attributes against io.records_left(unit). Both are correct, but their line breaks differ from what the formatter produces. It wants the whole comparison kept on the first line after the initializer, with the continued operand aligned under it. An event-file test case with a long expected message has the same problem, so it gets the same treatment.

I will run the formatter over the affected files rather than wrap the lines by hand, and rather than turn formatting off around them. That keeps the layout stable on later runs. The only risk is a slip in the expressions while moving them. The casts to std::uint64_t, the n > 0 and yCount > 0 guards, the strict greater-than comparisons and the error text all have to stay exactly as they are. The existing tests for this check and for the hours parsing should pass untouched, and a format check should come out clean afterwards.